The material form accepts things it should refuse and loses precision it should keep. Leaving a value or diameter box holding text that is not a number, such as "abc", goes through as if a number had been typed, and a blank material name is accepted. Pressing accept re-reads each box's 15 shown digits, so a boiling point stored just above the melting point can round onto it and leave a material no flight can use. Each refusal should say why and what the value stays at. Header lookups whose 30 characters match several rows should not silently pick one.

Today commitNumber runs boxNumber on the text and only then asks valueRefusal about the result. A box holding "abc" never meets a refusal for its text. It gets whatever boxNumber makes of it, probably 0, and blank also reads as a value not known. The user cannot tell those two cases apart. The refusal message also glues "stays at" straight onto numberForm's padded output. Text2_LostFocus takes diameterOf with no check at all, and Text1_LostFocus hands any name, blank included, to setNomMateriau.

I want the decision about a box's text to live with the material rules, where it can be tested, rather than in the form. commitOfBox returns either the value to take or the refusal, trying notANumber first and valueRefusal second. On a refusal it keeps the member's current value. notANumber lets blank text through on purpose, since blank means "not known", and it also passes text whose leading number parses. nameRefusal rejects names made only of blanks. The form then needs one refuse path that counts refusals. With that count, commitTypedBoxes can run the handlers of modified boxes and tell whether all of them went through.

The accept path has a separate cause. materialOfBoxes rebuilds every member from the box text, and boxes show only 15 digits. A Tebulition of 2327.0000000000005 shows as " 2327" and comes back as exactly 2327. So I will split it into a takeBoxes that can keep a member whose box still shows that member exactly as numberForm writes it, which RecupereSaisie uses. A box whose text changed still gives its number. The liquid values count as known, because the user gave the material. shownMaterialName covers a material read from a file, whose NomMateriauTexte does not match its 30 stored characters; it then shows those characters without padding.

For the header lookup, rows that share the 30 characters are ambiguous unless current is one of them. The reason the liquid values are missing goes into LiquidValuesMissing, and the comment needs to say so. A test should pin that accepting untouched boxes keeps Tebulition, CpS and DiametreSaisi bit for bit, along with the particle's diameter. It should also check that an edited Text3 gives 4000, that LiquidValuesUnknown ends false, and that flightRefusal is empty.